The GitLab test standin and the log-file test helpers use std::regex for simple fixed-shape matching. It is heavy for such checks, and I want it gone from the test code. Request routing and log-record parsing must keep behaving exactly as they do now.

Today `route_of` maps GET on "/api/v4/users" to the user-search route. It uses a static regex to spot POSTs to "/api/v4/projects/<something>/merge_requests", capturing that something as `project`. The pattern is anchored, and `.+` means the project is non-empty and may contain slashes. I can get the same result with a fixed prefix and a fixed suffix over a string_view of the path. I require the path to be strictly longer than the prefix plus the suffix, check that it starts with the prefix and ends with the suffix, and take the middle as the project. The greedy capture and the substring both take everything between the first prefix and the last suffix. So a path whose project contains "/merge_requests" still parses the same way. Once that is done, the `<regex>` include can go.

The log-record parser in the other test file also uses a regex. Its shape is a "YYYY-MM-DD HH:MM:SS" timestamp, then a fixed name separator, then the level and message. I can swap it for a character-by-character timestamp check plus a compare of the fixed separator. A test should pin down a few cases. A nested project path must be captured whole. An empty project segment must be rejected. The wrong HTTP method must return nullopt.